In map mode, switching the interface language rebuilds the options bar for the canvas's pixel tool. The map tool then disappears from the options bar and the tool column. After a language switch, the tool a click on the map uses should stay shown, and the canvas should get its own tool back when it shows again. The mouse wheel also changes a value with the keys only over the side panels and the options row. It should do so anywhere in the window, and over the other areas it should scroll their panel.

Today UpdateKeyHints works out the tool in use inline: the map view's tool when MapMode() holds and a map view exists, otherwise the canvas's. RetranslateTo does not make that check and re-selects FCanvasView->GetTool() in every mode. In map mode that puts the pixel tool on the options bar. I'll pull the choice into one helper, ToolInUse(), and have both places call it so they cannot drift apart again. SelectTool also needs a map-mode guard. A pixel tool chosen while the map shows should only be stored in FDrawTool for later and must not take over the bar or commit the floating selection.

For the wheel, I'll register FRoot as the area instead of FRightColumn and FOptionsRow. I still need to check that TValueWheel passes scrolling through to panels that are not the keyed value. The test should switch between "en" and "it" in map mode and check that the view's tool, the options bar tool and the toolbox's active tool all stay the map tool. It should then check that the pixel tool comes back on the canvas and the bar when the tileset tab is chosen.